The Python module's `load` and `convert` have no way to set the loader's text option, which the underlying load settings already carry. A Python user cannot choose how the loader treats text, while the rest of the toolchain probably can. Both functions should accept a `text` keyword that reaches the loader the same way `standard` and `include_root` do. It should default to off, so existing scripts, including those that pass arguments by position, behave exactly as before. Both the single-file and the batch paths must honour the setting.

Right now both entry points build their loader settings through `MakeLoadSettings`, which takes only `standard` and `includeRoot`. It copies those two into a `LoadSettings` and leaves every other member at whatever the struct defaults to. `Load` uses the result directly, and `Convert` stores it in `settings.load` before it hands the batch to `RunBatch` with the GIL released. So `LoadSettings::text` is never set from Python. Whatever it controls, probably whether text nodes are turned into geometry, cannot be reached from the bindings.

The fix is to thread a boolean through the one helper both paths share, rather than setting `settings.text` separately in `Load` and in `Convert`. Keeping the helper as the single place that builds loader settings means the two functions cannot drift apart. I'm placing the new parameter between `standard` and `includeRoot` so the two flags sit together. Both call sites change in step with it, so the new order carries no risk.

On the Python side, I'm appending `text` as the last parameter of both C++ functions and adding `py::arg("text") = false` at the end of each `m.def` argument list. Putting it last matters. `load` already has a long run of positional parameters ending in `up`, and `convert` ends in `max_triangles`. Anyone calling either one positionally keeps the same meaning for every existing slot. The default of `false` should agree with the struct's own default for `text`, so that omitting the keyword gives the same behaviour as before. I still need to confirm what `LoadSettings` initialises it to, and change the default here if it is not off. Nothing else in `Load` needs to change: the segment and `up` validation, the units scaling and the progress reporter are independent of this flag.

Other places to check are any Python wrapper layer, type stubs or docstrings that list the keywords of `load` and `convert`. They probably need the new keyword so that it is visible and passes through, rather than being hidden behind a fixed signature.

Tests should pin down a few things. Loading a file containing a text node with `text=True` and with the default should give different results, in whatever way the loader defines, while `text=False` matches calling with no keyword at all. `convert` should pass the flag through to every input in the batch, not just the first. Existing positional calls to both functions should still bind as before. An unknown keyword should still be rejected by pybind11.